The text the main window shows the user is built inline inside Qt event handlers, so none of it can be checked without a running window. This covers the failure message after a log operation, the question that offers to restore an unended log (with its line and byte counts, last-data time and path), and the choice of whether a failed send keeps the poll checkbox ticked. A wrong word, a mangled date or a wrong checkbox decision goes unnoticed until someone hits it by hand. The wording and decisions should stay exactly as they are but become testable without Qt.

Right now `TForm1::ShowFailure` joins the caller's message, a newline, and then `ErrorPath()`, ": " and `Error().Text` using `QString`. `OfferRecovery` formats `unended->Modified` through `QDateTime::fromSecsSinceEpoch` as "yyyy-MM-dd hh:mm:ss" and fills a long `QStringLiteral` with `FRestore->Lines()`, `Bytes()`, that time and the path. `Button_SendClick` decides inline, using `IsDeviceGoneError(static_cast<TOsError>(e.WinCode()))`, whether to untick `CheckBox1`. Each of these is a pure decision or a piece of text, but each sits inside a GUI method, so a test would have to build the form.

I'm moving them into plain functions in a new Prompts header that work on `std::string` and the log task and entry types. The form then only converts the result with `QString::fromStdString` and shows it. Writing a text-only helper that still returns `QString` would be the smaller step, but the tests would then still depend on Qt. The same approach already drives other parts of this work: `ReportText` gets its own header, and the code-page/UTF-16 conversion moves out of the Qt text code into `Utf16ToCodePage`/`CodePageToUtf16`. One thing to watch is the timestamp. Without `QDateTime` I have to format the seconds myself, and it has to be in local time as before, with the same zero-padded layout. The message literal switches from `fromLatin1` to UTF-8 decoding, which gives the same result for the ASCII messages passed in. The dialog box, the Yes/No handling and the rethrow after the checkbox decision stay unchanged, and `<QDateTime>` is no longer needed in the form.

Tests should fix the exact failure text for a known path and error, and the full recovery question for a known count, size, time and path, including the date format. They should also check that `PollSurvivesWriteError` returns true for a device-gone code and false for any other write error, so the checkbox behaviour after a failed send can't drift.